Applying a patch always allocates a fixed one-megabyte staging buffer for the new file's bytes, even when the new file is only a few bytes long. This happens both when the new file is built in memory from the patch image and when the patch is applied by streaming. When many small files are patched, the waste adds up. It also makes an allocation failure possible where none is needed. The staging buffer should never be larger than the new file, and the one-megabyte size should stay as the upper limit for large files.

Right now WriteNewFile allocates kStagingBytes (1 << 20) bytes up front and hands the pointer to PieceWriter. PieceWriter tests every piece against kStagingBytes. A piece that fits in the remaining space is copied in. Otherwise the writer flushes, and then either stages the piece or, if it is at least kStagingBytes long, writes it directly. The streaming applier has the same problem: StreamApplier::Emit and EmitSum fill a kOutBytes buffer and write it out when it is full. So every run pays for one megabyte no matter how big the new file is.

The obvious fix is to size the allocation as the smaller of the new file's size and the constant. The catch is that both writers hard-code the constant in their bounds checks. If I only shrink the allocation, Add would memcpy past the end of a small buffer, and Emit would never reach the "full" test. So the real size has to travel with the buffer. I'll give PieceWriter a stagingBytes_ member and StreamApplier an outBytes_ member, and use those everywhere the constant appears now. I could instead keep the constant and only lower the allocation when size is small, but then the size checks and the allocation would disagree, which is the bug I want to avoid.

The size comes from std::clamp of the int64_t new size between 1 and the constant. The lower bound of 1 covers an empty new file, and probably a negative size too. That way the allocation is never zero-length, and `stagingBytes_ - staged_` cannot be evaluated against a zero-sized buffer in a way that matters. In the streaming file I'll wrap this in a small OutBytes helper, and the allocation in ApplyPatch should use it too. I also need to update the comments on both constants, so they say the buffer shrinks to the new file's size when that is smaller.

Tests should cover an empty new file, a new file smaller than one megabyte whose pieces together fill the buffer exactly, and a file larger than the limit. All three should produce byte-identical output through both the in-memory path and the streaming path. The Written() count should match size. A piece exactly as long as the reduced buffer should be staged when nothing is staged yet, and go straight to Write otherwise.